Closing the main window does not always end the program. If a library warning box is still open, or a component's parameter window is showing, the process keeps running with no main window. Closing a spectrum parameter window on the way out can also start a long spectrum computation that holds everything up. What I want is simple: closing the main window closes every other window of the program and ends the process. Any state those windows keep as they close should still reach the settings file.

Today the warning sink is a local class in the program's entry file. It queues each warning onto the GUI thread and shows it in one non-modal QMessageBox with WA_DeleteOnClose. Later warnings are appended to that box while it stays open. That box is a separate top-level window. Qt quits only when the last visible window closes, so a box left open keeps the event loop alive after the main window is gone. Parameter windows behave the same way.

My approach is for the main window's close query to close every other visible top-level window first, before its MDI children and before the settings are written. I take the list of windows up front and hold QPointers, because closing one window may free another (a parameter window goes with its component). If any window refuses to close, the main window refuses too. While this runs, a flag exposed through IMainCommands::Closing tells a spectrum parameter update to do nothing, since nobody would see the result. I prefer this to forcing quit(), because quit() would skip each window's own close handling and whatever that handling saves.

The warning box then no longer belongs in the entry file. I am moving TWarningBox into its own header under workbench/forms, in the workbench namespace. That probably lets a test construct it, or lets other code refer to it. Its behaviour stays the same: warnings are queued from any thread and collected into one box. A test should pin down a few things. With a warning box open, closing the main window closes the box and leaves no visible top-level windows. A refusing window keeps the main window open. The spectrum update is skipped during the close.